The Slide stroke's Make Wrinkles option does not behave like real skin or cloth. Wrinkles should rise only where the drag pushes the surface together, ahead of the hit point, while the side being pulled apart should just relax and stay nearly flat. The relaxation that follows should also respect the mesh's rest shape on uneven meshes, so that narrow polygons hold their corners more firmly than wide ones. Without this, wrinkles appear in the wrong places, and meshes with uneven polygon sizes relax unevenly in a way that looks wrong.

The existing tests for the slide stroke already check that Make Wrinkles raises a compressed region and writes the relaxed rim. They also check that the relaxed result does not depend on which corner a polygon's list starts at. Neither test separates the two sides of a drag. Nothing yet pins down how the relaxation weighs polygons of different sizes. I suspect the wrinkle height comes from a measure that does not tell compression from stretching, so the pulled-apart side can buckle as much as the pushed-together side. I also suspect each polygon pulls its corners equally however large it is. I still need to confirm both against the stroke code before I change it.

For the first behaviour the fix should key the out-of-plane lift to a signed measure of local compression, so only a shrinking neighbourhood lifts. A stretched neighbourhood gets only the in-plane relaxation. I considered clamping the height after the fact, but that would hide the cause and leave the stretched side's relaxation wrong. Driving the lift from compression alone keeps the two effects separate.

For the second, each polygon's pull on a corner should be weighted by the inverse of that corner's rest distance from the polygon's centre. A narrow quad's corners sit closer to its centre, so it pulls harder and keeps its shape under the stroke. A wide quad gives way more. This is better than uniform weights or area weights, because the rest distances are already what the relaxation compares against. It also does not depend on where a polygon's corner list starts, which the corner-order test already requires.

There are a few edge cases. A corner that sits at the polygon's centre at rest would divide by zero, so that distance needs a small floor or a skip. On a uniform grid the weights are all equal, so results there should barely move. I will rerun the existing grid13 tests to make sure they still pass under the new weighting. I also need to check that the relaxed rim is still written the same way.

For the compression test I use grid13 viewed from topAt(6, 6), with Brush Radius 3, Make Wrinkles on and Width 50. The hit is at about (6.03, 0, 5.97) and the stroke drags 120 pixels to the right in two steps. I measure the largest absolute Y of the points more than 0.5 ahead of the hit and of those more than 0.5 behind it. The ahead side must rise above 0.05, and the behind side must stay under a quarter of that. The margins are loose on purpose, so the test checks the direction of the effect and not exact values.

For the weighting I build a 13 by 13 point mesh whose columns are alternately 1 and 0.25 wide, from x = 0 to 7.5. I run one Make Wrinkles stroke from topAt(4, 6) along a diagonal path. I then pin three points, 6*13+7, 6*13+9 and 4*13+8, to their resulting positions within 1e-9. Those points sit beside both narrow and wide quads, so any change in how pulls are weighted moves them. Pinning exact values makes the weighting rule a fixed part of the behaviour.